The generated PHP pages still put the session id into the query string of every image link and thumbnail: the show_image.php and get_image.php addresses built for image fields and image-link fields carry sessionid alongside imageid. Sessions are now carried by a cookie, so these parameters are stale and keep the session id in addresses, history and bookmarks. Image and link URLs should name only the image. Links that open in a new window, including plain URL fields, should also keep the opened page from getting a handle back to the opening page.

In ValueDisplaySnippet an image field renders an anchor to show_image.php and an IMG from get_image.php, both built as sessionid=".$sessionid."&imageid=" plus intval of the field. The image-link branch builds the same show_image.php address from FieldName2, and the URL-link branch wraps corvanta_href of FieldName2 in an anchor. All three use TARGET="_blank" with no REL. The need comes from moving the session into a cookie: the image tests now send a session cookie named by TPHPGenerator::SessionCookie, with the admin variant under the admin folder, instead of a sessionid query parameter. With that, $sessionid is probably no longer set in the generated pages, and the old URLs would emit an empty parameter at best.

I drop the parameter entirely so each address starts with ?imageid= and still passes the id through intval. Keeping sessionid as a fallback next to the cookie would leave two ways to carry the session and keep the id in URLs, so I do not do that. Since I am editing every TARGET="_blank" anchor anyway, I add REL="noopener" to each of them, including the URL-link branch, which never had a session parameter. The hidden-field handling and the non-render branches stay as they are.

The same URL pattern appears in InputWidget's image previews and in the login frameset's menu.php and search.php frame sources, so those have to change together with this. A test should check that the generated display code contains no "sessionid=" and that each new-window anchor carries REL="noopener". The image script tests should confirm that a member and the administrator still get their pictures when the session is sent only as a cookie, using the admin folder for the administrator.